Icon images whose bitmap header is one of the longer kinds are misread. The reader always takes exactly 40 bytes as the header, so the rest of a longer header is treated as colour table and rows, and the picture comes out wrong. Such images are also refused when they are 16 bits per pixel or use a compression value other than 0, even when their rows can be drawn. I want these images read with their whole header, drawn when their rows allow it, and saved back byte for byte. A header cut short by the end of the data should be reported.

Today `readIconImage` allocates a `Block` of `bitmapInfoSize` bytes, reads into it, and takes width, stored height, bit count and compression from offsets 4, 8, 14 and 16. Everything after that is assumed to start at byte 40. That holds for the plain info header. When the record's first u32 declares a longer header, the colour table and rows are read from the wrong offset, and the extra header bytes end up in the undecoded blob or the rows. On top of that, any non-zero compression is refused with "Don't support this dib format.", and `bitCount == 16` is always refused. Long headers usually carry explicit channel masks, and those are exactly what make 16-bit and masked 32-bit rows drawable.

My plan is to work out the header length from the record itself. If the declared size is one of the recognised longer sizes, which is what `gfx::isLongHeaderSize` decides, I use that size. Otherwise I keep the 40 bytes every image is read with today. I won't trust an arbitrary declared size. A garbage value in that field should not make the reader swallow the colour table or allocate a huge block, so unknown sizes fall back to the current behaviour. The `bitm_info` node then holds the whole header. The preview side already parses that block with `BitmapHeader::parse`, and `DrawingHeader` now takes its masks from it, so keeping the full header in the node is what lets those parts see the masks.

The gates need care. A non-zero compression is allowed only with a long header, and only when `gfx::drawableRows` accepts the parsed header. 16 bits per pixel is allowed only behind a long header, so a 16-bit image with a 40-byte header still goes undecoded as before. The animated-cursor rule for bit counts between 8 and 16 stays. `supportedBitCount` gains a flag so 16 passes only in the long case. Everything downstream that hard-coded 40 has to use the real length instead. That covers the offset where `keepUndecodedBytes` starts keeping bytes and the `bytesNeeded` total.

Truncation is an edge case. If the record ends partway through a long header, `readSome` returns fewer bytes than asked for. I shrink `info` to what was read, but never below 40, so the node keeps every real byte and a save loses none. Then I log that the header gives its size as N bytes but only M are there, and mark the image corrupt with a placeholder entry. The existing early exit for a very short read probably comes first and handles records shorter than 40 bytes. I need to check that its condition still makes sense now that the expected length varies. I also need to confirm that a 40-byte header that fits exactly never reaches the new branch.

The `setLe32(info, 0, bitmapInfoSize)` seed before reading is overwritten whenever at least four bytes arrive, so I can leave it alone. I should still check that writing the file back emits `bitm_info` at its stored length and does not pad or cut it to 40. The renderer side (`headerOf`, the not-drawn reasons) is changing alongside this, so I should confirm it copes with a block longer than 40 bytes.

Tests should cover these cases:
- A 16-bit icon with a long header and masks decodes, and its colours follow the masks.
- A 32-bit long-header image with masked compression decodes.
- The same 16-bit image behind a 40-byte header is still kept undecoded with "Don't support 16-bits format."
- A long header cut mid-way is reported as corrupt with the sizes in the message, and saves back unchanged.
- An undecoded long-header image round-trips with its trailing bytes taken from after the full header.
- `bytesNeeded` counts the full header length.